Repainting only some cells leaves stale pixels behind. A symbol, and a cable part above all, is drawn with a pen that reaches onto the grid lines and a pixel into the neighbouring cells. After an edit, traces of what a cell used to hold stay on screen until a full repaint. A partial repaint should leave exactly what a full repaint would draw.

Right now repaintCells loops over the clipped range and calls repaintStoredCell on each cell. That clears only the inside of the cell and redraws what it holds, then puts the grid and overlay lines back. Cable parts are drawn on the full cell width, so their strokes lie on the grid lines and a pixel beyond. Whatever a cell held before can therefore survive on its borders and in its neighbours. To fix this I clear a wider pixel area: the range grown by one cell, and at the grid's outer edge extended by the pen's reach past the outer grid line. Into that area I redraw the grown block whole. The ring of cells around it only gets its strokes drawn back, since only strokes can reach into the area. Grid and overlay lines go on top last, as in a full repaint.

The header needs a strokes-only drawing entry point and a way to ask how far a stroke lights pixels before and after its line. With a two-pixel pen that is x−1 and x, so the reach is uneven. That is why the before and after reach are kept apart. A test should pin down edits at the first and last rows and columns, a lone cable part being erased, and whether the result matches a full repaint pixel for pixel.